The service lifecycle still reads its settings through process-wide helpers. This covers the SSH, FTP and direct log-file watchdog timeouts and the restart-on-error decision, along with its window and delay. Those helpers look at whatever store was installed globally, not the store of the server the lifecycle belongs to. With more than one server in a process, or in tests that swap stores, a lifecycle can act on another server's timeouts or restart policy. Every read should come from the owning server's own settings. The rule that the first read of a missing ErrorRestartDelay fixes its value for the run, so the message and the timer agree, must keep holding.

Right now WatchdogTick and RestartDecision call SettingInt and SettingBool. Those resolve against a global configuration. The one odd case is the restart delay, which goes through Config().GetIntegerDef with the caller's default. That call writes the default back when the key is missing, so the later SettingInt("ErrorRestartDelay") for the timer sees the same number. Other parts of the code are already moving off the globals. PerformRconRequest, ReplyShowsDelivery and the console flood filter now take their settings from the server info through Settings(). The lifecycle is one of the remaining places to convert, and it already holds info_.

I'll take a TSettingsReader from info_.Settings() at each point of use and call Int and Bool on it. I'm not caching values in the lifecycle, because the comments rely on reads at the moment of use. For example, the catalogue default applies when a key is missing. For the delay I'll use IntOr with default_delay. The test now checks that IntOr on a missing key returns the caller's default and that a later Int returns that same value. That preserves the "first reader decides" promise without going back to raw Config(). In RestartDecision I hold a single reader for the whole function. In the file-source branch of WatchdogTick I read the FTP or direct timeout from one reader. The SSH check needs only one inline read.

Edge cases: a server with no store should still get catalogue defaults, which the default-constructed reader covers in the test. Unknown keys, or the wrong type such as IntOr on a string key, should still throw logic_error. Whether any lifecycle test needs to install its store on the server info rather than globally still needs a look. A test should pin down the delay's value being the same in the posted message and in the timer.